The measurement harness still hard-codes the table names "uretim_hizmet" and "MasrafGiderler" inside its SQL strings. The rest of the code is moving to a single shared list of table names, and these literals stay outside it. If a table is renamed, or its name is spelled differently, the benchmark queries silently drift from what the application uses. The harness should name its tables the same way the production code does, with no change in what it measures.

Right now bareOrderPage builds its paging query around a literal quoted "uretim_hizmet". That name appears twice: once in the outer SELECT and once inside the IN subquery that picks the page's islemID values. In measure, the expense count also reads from a literal quoted "MasrafGiderler". Other code already refers to the orders table through TableNames::Orders, and customer updates and the cash summary now use the same constants. These two benchmarks are the odd ones out.

I'll include data/TableNames.h. The orders query gets a second placeholder, filled with Database::q(TableNames::Orders). Because QString::arg replaces every %2, the outer query and the subquery both get the same quoted name from a single argument. ServiceOrder::selectList() still fills %1. I pass both through one multi-argument arg() call. Chaining two arg() calls could rescan placeholder-like text that the first substitution inserted, and the single call avoids that. The expense count gets the same treatment using TableNames::Expenses.

I quote through Database::q instead of adding quotes by hand so the harness produces exactly the identifiers the production queries do. The page query sits in a function-local static and is built once. That still works, because the table name is a constant. The binds stay the same: the day bounds, 101 and 0. A test should confirm the built SQL text is unchanged, meaning both query strings come out identical to the current literals. It should also confirm the harness still counts the same orders and expenses on a fixture database.